When a magnetic heading above 359 is typed into a row of the deviation table (Form26), the row is flagged and "Out of range" is reported. The figure is still kept, though, and a deviation is worked from it and shown, as if it were a real observation. So an impossible heading ends up in the table with a deviation, and that deviation feeds later work. Such a row should still be reported and coloured as an error, and still kept as typed. It should be treated like an empty row, with no deviation worked or shown.

UpdateRow treats an empty box as no observation: it stores deviation 0 and clears the D and txtEW boxes. Any other text goes on to the full path. If the value is above kLargestMagneticHeading and we are not loading, it sets the error colour, shows "Out of range" and beeps. Then it still calls UpdateDeviation with the figure and shows the magnitude and E/W name. It also resets the back colour from the result, which turns the error colour back to normal or to LargeDeviationBackColor. So an out-of-range row carries a deviation, and the error highlight does not even stay.

The rule about what counts as an observation should live in one place. That place is the core UpdateDeviation, which now gives std::nullopt for an empty row or a heading above 359 and stores entry 0 for both. I am not repeating the range test in the form. UpdateRow passes the typed value, or none for an empty box, and branches on the result. With no deviation, it clears D and txtEW. If the box was empty it stops there. Otherwise it sets the error colour last so nothing overrides it, and it reports and beeps only when not loading_, since headings read from a file are reported once the file is read. With a deviation, it shows the figures and the large-deviation colour as before. Exactly 359 is still an observation, because the bound is inclusive.

Other pieces have to follow. kLargestMagneticHeading moves up in the header so the core check can use it. Form17's interpolation now names the refused rows it needs, because it cannot rely on a deviation of 0 from them. The callers of UpdateDeviation's old int16_t return still need a look. Tests should pin down several cases. An empty row gives nullopt and entry 0. A heading of 360 or more gives nullopt and entry 0, while 359 gives a value. Row 0 still mirrors into entry 8. An out-of-range row in the form keeps its text, shows the error colour and has empty D and txtEW, and it gives no message while loading.